The JSON report says nothing about a file's Rich header, the linker-written block between the DOS stub and the PE header that records which tool builds produced the image and how often each was used. Analysts who triage builds or match toolchains have to get this from another tool, such as pefile. The report should gain a `rich_header` member giving its offset, key, whether the key matches the checksum, the decoded tool entries and a hash matching pefile's. When the header is absent, malformed or out of reach, the member should carry a plain error instead.

Today the per-file object in vantor-json ends with `certificates`, and nothing reads the bytes before `e_lfanew`. The image-facts writer calls one function per member through `ValueOrError`, and each function returns either the group's facts or an object holding only `error`. A Rich header member fits that pattern. So I add a function beside `CertificatesJson` that calls a reader in a new `pe/rich_header.h`, then list the member after `certificates`. The reader does the parsing and the JSON layer only shapes the result, the same split the debug directory and certificate code use.

The member carries the file offset, the key, and `checksum_matches`, which compares the checksum the reader computes against the stored key. Reporting a mismatch as a flag keeps the decoded entries, where refusing the header would discard them. Each entry splits into `product_id` and `build` with its `count`. `hash` is an MD5 of the unmasked bytes so it lines up with pefile's value. That needs an MD5 helper, and `app/md5.h` probably still needs a look to confirm it exists. The reader reports three distinct failures: no header at all, a "Rich" marker with no DanS marker ahead of it, and a header lying past the 4096 bytes it searches. Each gets its own error text so a user can tell them apart.

Other things change too. The whole-file expectations for the sample DLLs gain `"rich_header":{"error":"File has no Rich header"}`, and the schema document's example needs the same member. Its comparison test currently strips whitespace by scanning characters. It is sturdier to parse the example with `ordered_json` and dump it compactly, keeping member order.

The test builds images with a helper that writes a masked DanS block, the entries, the "Rich" marker and the key at offset 0x80, and sets `e_lfanew` 0x80 bytes after that. It should pin down five cases. A header whose key equals the checksum gives the exact entries and the pefile hash. Flipping one bit of the key gives `checksum_matches` false with the same entries and hash. A plain image gives the no-header error. A bare "Rich" marker gives the DanS error. A header at 0x1000, with the headers enlarged so the file is still valid, gives the 4096-byte error.